When the JACK server dies while a MIDI pedal box is attached, closing its MIDI input and lamp output clients can free the underlying JACK client twice and crash the program. Losing the server should be survivable, and the box should be found again once a server returns.

Today MidiInput::close calls closePort and cancelCallback on the RtMidiIn, and MidiPedalBox drops its RtMidiOut with a plain reset. Once the JACK server has died, libjack frees the JACK client beneath by itself when the next client is opened. RtMidi's close or destructor after that frees it a second time. Closing more carefully cannot avoid this, because libjack does the first free on its own. So I will never close or delete such a client. A MidiSystem::forget overload for input and for output takes ownership and parks the pointer in a leaked static vector behind a mutex, so callers on any thread can use it. For the input it first calls cancelCallback, catching RtMidiError, so RtMidi's own bookkeeping drops the callback into the program. The cost is a few kilobytes each time a server goes.

The callers also need guarding. MidiInput::close forgets the client when links_.serverGone() is true. stillThere reports false then, since a dead client lists stale ports or none. MidiPedalBox forgets its output in a new dropLamps, skips sending dark lamps when the server is gone, and lets lookForReturn try a fresh attach instead of asking the dead client. A test should check that closing after a server loss touches neither client, and that a later attach works.